When the events file cannot be opened at start-up, the store still accepts rows, but there is no safe way to number them. When the file opens later, those rows can be given numbers that rows already in the file use. Rows the file was still holding as pending from an earlier run are also never handed back to the gateway, so they are not delivered.

The store should number rows added while the file is unreachable so that, once it opens, they follow the file's last row. Its earlier pending rows should reach the gateway ahead of them. The store should also offer the same contract as the PostgreSQL store, so both can be used and tested interchangeably.

Today `Start` reads `db_.MaxSeq()` into `lastSeq_` only when the file opens. Otherwise it records `lastError_` and leaves `lastSeq_` unset. Later, `EnsureFile` opens the file and fills `pending_` from `db_.Pending()` only if `pending_` is empty. So numbers handed out before the open ignore what the file already holds, and the caller's pending vector from `Start` was empty at the start. The PostgreSQL store needs the same contract, so `EventStore` should derive from a shared backend interface instead of `EventLog`. `LastError` has to become an override, and the constructor takes an optional callback for rows found pending late.

I can't renumber queued rows when the file opens. Callers already hold the numbers that `Add` returned, and they pass them to `SetFate` and match completions by them. Instead, while unopened, I number rows from a base far above any real row, 1<<62. On the first late open I remember the file's last row in `openMax_`. At commit time, `InFile` maps rows and fates above the base to `openMax_` plus their offset. `lastSeq_` is moved onto the file's numbering at that moment, so new rows continue from there. I should check that the rows built in `Commit` are fresh copies each time, so a group that fails and is retried is never translated twice.

The file's pending rows go to the main thread through `completions_` and the wake fd, queued ahead of later reports. With no context (`wakeFd_ < 0`) or no callback, nothing is delivered, but the rows still enter `pending_`. A backend-parametrized test should cover storage that cannot be reached at the start and then comes back. It should check that old pending rows arrive through the callback and that new rows land after the file's last row without clashing.